Exported frames are written as PNG through DevIL, which is an extra library the build has to find and link only to save pictures. We want frame export to keep working as it does now but without that dependency: the same RGB PNG files, in the same top-down orientation, overwriting an existing file of the same name, and with the same log message and false result when a frame cannot be written. Fewer dependencies make the project easier to build and package on more machines.

Today writeFramePng reads the picture back with glReadPixels, from the colour attachment when an off-screen framebuffer is bound and from the back buffer otherwise, into a tightly packed RGB buffer. It then starts DevIL once through a static initialiser, makes an image, copies the pixels in, marks the origin as lower-left so the file comes out top-down, turns on overwriting and saves. That is a lot of global library state for one save. Reading PNGs elsewhere probably already goes through libpng's simplified png_image interface, so writing with the same interface lets DevIL go entirely.

I fill a zeroed png_image with the version, width, height and PNG_FORMAT_RGB, and hand the buffer to png_image_write_to_file. GL rows run bottom-up, so instead of copying rows into reverse order I pass a negative row stride. libpng then starts from the last row in memory, which is the top of the picture. The stride is the row width in bytes, width times three. That holds only because GL_PACK_ALIGNMENT is set to 1 before the read, so rows have no padding. I keep the size arithmetic in std::size_t and cast the stride to png_int_32. png_image_write_to_file opens the file for writing and replaces what is there, so there is no separate overwrite switch to carry over. I call png_image_free afterwards to release anything left after a failure. The "could not write frame" log and false result on failure stay.

The build setup and packaging probably still list DevIL and need to drop it and make sure libpng is linked. A test should export a frame with a known, asymmetric picture, read it back, and check the size, that the top row of the file is the top of the render, and that the picture matches a reference by PSNR. It should also check that a second export replaces an existing file, and that an unwritable path returns false.